The drag-and-drop target code still writes single-line conditionals with the body on the same line as the `if`, such as early returns on null pointers, the self-delete in `Release`, and the drop callback in `Drop`. This breaks the brace style used elsewhere in the project, where every conditional body sits in braces on its own line. That makes these early exits easy to miss and makes later edits to them riskier. The file should follow the same convention, with no change at all to how the target behaves toward OLE or the callback.

The file implements a COM drop target. `QueryInterface` rejects a null out-pointer with `E_POINTER`, and `Release` deletes the object when the reference count reaches zero. `Effect` returns none when there is no `onDrop_` handler and otherwise prefers copy over link. `DragEnter`, `DragOver` and `Drop` each reject a null effect pointer with `E_INVALIDARG` and then rewrite it through `Effect`. `Drop` also calls the handler with `DroppedFiles(data)` when the effect is not none. `DroppedFiles` gives up early on a null data object or a failed `GetData`. Every one of those guards is written as a braceless one-liner, and that is the whole complaint.

The need is stylistic. The rest of the project probably puts braces on all conditionals, and this file is the outlier. A one-line `if` with a side effect, like `delete this` or the `onDrop_` call, is where someone later adds a second statement and ends up with it running unconditionally. Wrapping each body in braces on its own line removes that trap and makes the file consistent.

I could collapse some of these, for example folding the null checks into a shared helper or rewriting `Effect` as a single expression. But that changes structure, and the request is for formatting only. I will keep every condition, return value and statement order exactly as it is and only add braces and line breaks. The conditions must stay character-for-character the same. That covers the bitwise tests against `DROPEFFECT_COPY` and `DROPEFFECT_LINK`, the `FAILED(...)` check, and the `left == 0` comparison in `Release`, which has to return the decremented count after the delete just as it does now. The medium-handling block in `DroppedFiles` is already braced, and I will leave it alone.

Other files in the project may have the same one-liner habit and may be getting the same treatment. I will check whether a formatter or lint configuration should enforce braces, so this does not creep back. That is a separate decision, though, and I won't assume one exists.

Since behaviour must not move, existing tests around the drop target should pass unchanged. If coverage is thin, a test should pin down the following. A null effect pointer yields `E_INVALIDARG` from all three drag methods. A refusing target reports none and never invokes a callback. An offer containing copy yields copy even when link is also offered. `Drop` invokes the callback exactly once when the effect is accepted.